The D3DX buffer and shader-assembly entry points reject null arguments with E_INVALIDARG, but Direct3D 8 callers expect D3DERR_INVALIDCALL, as real D3DX returns. The header also keeps its own IUnknown copy instead of sharing the d3d8 one. Bad calls should report D3DERR_INVALIDCALL consistently.

Right now this header pulls in only the win32 type header and declares a private IUnknown behind an ABI_IUNKNOWN_DEFINED guard. The implementation keeps its own kIidUnknown GUID for QueryInterface. D3DXCreateBuffer, D3DXAssembleShader and D3DXAssembleShaderFromFileA return E_INVALIDARG when an output or source pointer is null. That code differs from what Direct3D 8 code checks for. D3DERR_INVALIDCALL is not reachable from this header today, because the d3d8 header is not included. Defining the error code locally is possible, but it would repeat what d3d8 already defines. I would rather include d3d8/d3d8.h. That probably supplies IUnknown, IID_IUnknown and D3DERR_INVALIDCALL, so I can drop the duplicate interface, and the implementation can compare against IID_IUnknown instead of its private GUID. I still need to check that d3d8.h defines IUnknown compatibly, so the ID3DXBuffer layout is unchanged.

I also update the comment on D3DXCreateBuffer so the header documents that null output pointers give D3DERR_INVALIDCALL for it and the functions after it. The assembler functions should still clear their outputs before returning the error. Tests should assert D3DERR_INVALIDCALL for a null ppBuffer, for null source data with a nonzero length, for a null compiled-shader pointer and for a null file name. They should also check that QueryInterface with IID_IUnknown returns the same buffer and adds a reference.